When the show runner is given no random source, it draws from the program's shared global generator, which other parts of the program also reseed and draw from. The runner should instead draw from a source of its own, so that its picture choices do not depend on or disturb other users of randomness.

Right now TRunVantorscreen::Random falls back to the global randomBelow whenever context_.random is empty. That ties the runner's choices to a program-wide generator that ShuffleList reseeds from the clock and that the transition patterns draw from too. The rest of the code is moving to explicit RandomSource objects handed around by reference: ShuffleList takes one, drawFrame takes one, the custom control owns one, and the engine holds one seeded from the clock. The runner should follow the same pattern. Its header needs platform/random.h, and the class gets its own RandomSource member next to inline_, the fallback worker used when the context provides none.

Random is a const method, and drawing advances the source's state, so the member has to be mutable. I could instead make Random non-const, but that would spread into every const caller. The context comment about the empty case also needs updating. I'm assuming a default-constructed RandomSource is seeded the same way the test fixtures rely on, so the runner's fallback sequence should be repeatable. A test could pin that down by running two runners without a context random source and checking that Random(n) gives the same sequence in both, always within 0..n-1.